The environment-variable store protects its variable list with a plain standard mutex. The only record of which data that lock guards, and which helpers expect it held, is comments, so the compiler cannot check it. Bring this class in line with the project's effort to make locking rules checkable by the compiler. Callers must see the same behaviour as before.

Today Environment holds a std::mutex and a std::vector<Variable>. A comment marks the vector as "guarded by mutex_". get, set and forChild each take a std::lock_guard before touching variables_. The private find helper carries a comment saying it is called with mutex_ held or from the constructor. None of this is checked. If someone later adds a method that reads variables_ without the lock, or calls find without it, nothing complains. The project has a platform/base/mutex.h with a Mutex, a MutexLock and annotation macros, and other files are moving onto it. So I switch this class to Mutex and MutexLock, mark variables_ with PLAT_GUARDED_BY(mutex_), and mark find with PLAT_REQUIRES(mutex_). I keep the comment about the constructor above it. The locking itself stays the same: each public method still takes the lock for its whole body.

One edge case: the constructor calls find without holding the lock. Whether the analysis flags this probably depends on how it treats constructors, so I still need to look at the constructor under the analysis build. If it complains, taking the lock there is cheap. The <mutex> include goes and the project header comes in. The behaviour does not change, so a test only needs to confirm that get/set/unset and forChild act as before. The real check is that the file builds cleanly with the thread-safety warnings turned on.